Closures made in very wide scopes share the unchanged parts of the frame's captures, but the sharing is coarse: a run covers many slots, so writing one variable forces a whole large run to be rebuilt. Making runs much smaller fixes that, but it pushes far more slots past the near bitmask into the slow tracking for distant runs. There, a hot loop writing one high slot pays an out-of-line mark on every write, and each refresh scans and then throws away the whole far bitmap. Far-write tracking should cost about the same as near-write tracking, and refresh work should scale with what was actually marked.

Today `FrameCaptures::note_write` sets a bit in `dirty` for runs below `kNearRuns` (64). For any later run it calls `note_far_write`, which resizes `far` if needed and sets the bit. `refresh_frame` walks every word of `far` to rebuild the marked runs, then calls `far.clear()`, and the all-dirty path clears it too. Clearing drops the size, so the next far write resizes and zero-fills again. I am shrinking `kRun` from 32 to 8, so far runs now start at slot 512 instead of 2048. That makes this path common: every write to a high slot goes out of line, even when it is the same slot again and again, and every refresh pays for the full length of `far`.

I'll keep `far` at its size and track a window of words [far_lo, far_hi) that may hold marks. `note_far_write` widens the window. `refresh_frame` walks only that window and zeroes each word as it reads it (`std::exchange`), so the vector stays sized and all words outside the window stay zero. The all-dirty path zeroes the window explicitly. I'll also remember the last far run that was marked. `note_write` skips the call when the run equals `last_far`, so a loop over one distant variable costs one compare. Zero works as "none" because a far run is always at least `kNearRuns`. Another option is to rescan or shrink `far` lazily, but a window avoids any allocation after warm-up and keeps refresh proportional to the span that was touched.

The subtle part is the reset. `last_far` has to go back to 0 on every refresh and in `reset`. Otherwise a write to the same run after a refresh would be skipped and the next closure would share a stale part. The window has to be reset the same way, and `reset`, which still clears `far`, needs all three fields zeroed. When the window is empty (`far_lo >= far_hi`), the first mark sets it to exactly that word, so a min/max against a stale zero cannot widen it. The `kMaxHeight` comment mentions 32-slot runs and needs rewording.

Tests should not hard-code the run size. The sharing test should derive its layout from `FrameCaptures::kRun` and assert that v1, v2, v70 and fs fall in three different runs. They should also pin down a far slot written, captured, written again and captured again, with the second closure seeing the new value, and writes to two far runs whose words are far apart.